The per-word hashing that lets each word's slot be prefetched keeps its pipeline state on the index object: a ring of pending words plus in and out counters that run across every file ever added. That state belongs to one file's scan, yet it outlives it. The hot word loop also pays for updating object memory on every word. I want that state confined to a single file's scan, with hashing a word leaving the object unchanged. The words indexed, their order and the prefetch distance must stay exactly as they are.

Today add_file finds word boundaries in each read and calls queue() for every run no longer than max_word. queue() loads the first 16 bytes without branching on the length, masks them with keep_bytes, folds in any further 8-byte groups and takes the high half of the product as text_hash. It prefetches slots_[text_hash & slot_mask_] and stores the word in the member array queued_, indexed by queued_in_ % queue_size. Once queue_size words are pending, it adds the oldest. add_queued() drains whatever is left, and add() takes the five fields as separate arguments.

The trouble is where this state lives. queued_, queued_in_ and queued_out_ are members, counted "ever", so the pipeline is shared by every call on the object even though each queued word points into the current read buffer. That only works as long as every path through add_file drains the ring before the buffer changes or the call returns. Any path that leaves words behind would hand the next file stale pointers. I haven't confirmed that the error, binary and cut exits all drain it, and that needs a look. On top of that, the ring and its counters sit behind this, and add() writes into slots_, so the compiler probably has to reload and store them around every word instead of keeping them in registers.

So I'll separate hashing from queuing. A const queued() will do the same loads, masking, hashing and prefetch and return a Queued by value, and it will not touch the object beyond reading slots_ and slot_mask_. add_file will own a local Queued ring[queue_size] and two counters that start at zero for each file. It will store the result, and once in_ring - out_of_ring reaches queue_size it will add the oldest. A lambda, add_queued, drains the rest and must be called where the old member was: before a read can overwrite the words and before returning. add() will take a const Queued&, and its slot probing stays as it is. The group() helper moves above queued() so it is declared before use. I could leave the members and just reset them at the top of add_file, but the lifetime would still be unclear and the aliasing through this would remain.

In the header, queue(), add_queued(), queued_ and the counters go away. queue_size stays at 16, and Queued keeps its layout of word, len, text_hash, head and second. The comment should say that add_file keeps the ring.

For edge cases: a file with fewer than queue_size words never fills the ring, so everything goes through the drain. With exactly queue_size words, the last one queued immediately pushes the first word into add(). Words longer than 16 bytes still take the 8-at-a-time loop, and group() masks the final partial group. Since both counters are size_t and compared with equality and subtraction, the modulo indexing behaves as before. Any early return now simply drops its local ring, so nothing can leak into the next file.

A test should pin down that the indexed words and their counts match the current behaviour. It should cover files with 0, 1, 15, 16, 17 and many words, and words of lengths 1, 8, 9, 16, 17 and max_word. Words that straddle a read boundary matter too, since queued words must be added before the buffer moves. So does a file that stops early, such as one detected as binary, followed by a normal file, to show the second file is unaffected.